When a second copy of the program is running and the other copy holds the delivery turn, this copy reports no files waiting. That is wrong: the journal still holds undelivered records. The non-delivering copy should still show which files wait and how many records each has, without delivering them. Separately, the refusal message in FileAppender should decide whether records are safe from the count of records held only in memory, without building a full outbox status.

In OutboxWorker::deliverKept, when journal_.takeTurn fails, the worker restarts the timer for turnRetryMs and returns an empty list. So the status looks as if nothing waits, although the journal holds undelivered records. The fix is to read the journal anyway and list what waits without writing anything. Delivery::pass already groups waiting records by their resolved file. I am moving that grouping into a private waitingByFile, which keeps file order by first waiting record, and adding a public Delivery::waiting that only lists. I don't want a pass whose isDue always says false, because pass carries delivery bookkeeping. If the read fails, I still keep read.reason in journalReason_ so the status can show why the list is empty.

FileAppender::tellRefused builds a full OutboxStatus only to check whether unkept is empty. That takes more than it needs, so I am adding Outbox::unkeptCount, which takes the mutex and returns unkept_.size(). Tests should cover two things. First, a copy that cannot take the turn still reports the same waiting counts per file as the copy that holds the turn. Second, the refusal text still depends on whether any records are unkept.